When a game window is first shown, the loading picture does not appear until the presenter has finished choosing between the window surface and the renderer. That choice makes a trial renderer, which is slow, so the window stays blank at start-up. On x11, where the window has a native framebuffer, the first frame should appear at once while the renderer is judged. If that first frame cannot be drawn, presenting should fall back sensibly, and the reason logged for the choice should name the renderer once, not twice. When nothing can be shown, the failure should be reported.

Today the first call to ShowInWindow for a window runs Decide before anything is drawn. Decide sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on x11, honours VX_PRESENT, and otherwise creates a hidden 16×16 probe window, makes a renderer on it and asks RendererOnGpu about it. Only after that does the frame go out through Show. Making that renderer is the slow part, and it sits between the window appearing and the loading picture being seen.

I want to split Decide into pieces I can order myself in ShowInWindow. One small function tells whether the video driver has a native framebuffer (x11). Another reads VX_PRESENT and returns whether it forced a path. The rest, the probe and the choice, becomes a judging step. In ShowInWindow, on the first frame, I mark the presenter decided, set the hint (it still has to come before any window surface is asked for), and if nothing is forced and the framebuffer is native, I draw the frame through ShowThroughSurface first, then judge. A frame already shown skips both WaitForRefresh and the later Show. I could have kept Decide whole and passed the canvas into it, but then it would both decide and draw, and the forced and unforced paths would tangle; keeping the drawing in ShowInWindow, where Show is already called, keeps Decide's parts free of presenting.

The early surface draw can fail. I record surface_failed and keep SDL_GetError from that moment, before judging, since the probe may overwrite the error. If judging then picks the surface anyway, because the renderer is on the CPU, that choice is already known not to work. So I switch to the renderer, or to kNone if the renderer also failed, and set why to the surface's Name plus the saved error. If the path ends as kNone, I print once to stderr that nothing can be shown, with the reason, and clear path_in_use. Probably that keeps whatever reads path_in_use from reporting a stale path, but I still need to check its readers.

The reason string also needs care. Judging now stores RendererOnGpu's description itself in why, instead of the bare "on a GPU" or "the window surface being no cheaper here", so the renderer is named in the reason. Later, when ShowThroughRenderer makes the real renderer on the game window, it appends ", " plus that same description, which would repeat it. A judged flag, set when the probe renderer was made, stops that append. When the surface fails and I fall back to the renderer, I clear judged, because then why holds the surface error and the renderer should be named when it is actually made. Forced paths never set judged, so VX_PRESENT=renderer still gets its description appended as before.

A point to confirm is that a window that drew its first frame through the surface can later get a renderer. SDL does not allow a window surface and a renderer together, so whatever releases the surface before ShowThroughRenderer makes its renderer must handle this case, and that still needs a look. The skipped WaitForRefresh on the first frame is acceptable: judging runs after the draw, so the frame's timing is already off.

Tests should pin down several things. On x11 with no VX_PRESENT, the first frame goes through the surface before the probe window is made. VX_PRESENT still wins and never probes early. A failed first surface draw while the renderer is on the CPU falls back to the renderer, with the surface's error in the reason. The reason names the renderer once. And total failure logs once and clears path_in_use.